C functions registered with SetUserFkt get no context, so a callback can only reach its object through globals like phasei. That breaks when a registration is meant for one phase or one worker thread. Each function entry should carry the caller's context pointer and hand it to every call. It must hold through scopes and the threaded phase.

Today a registered C function has the signature (name, args, nargs). Callbacks such as the GEWICHT texture helper or WW/Straf reach their state through globals like phasei. I am adding a void* context to the callback signature and a matching argument to SetUserFkt. The entry stores that context and passes it at each call. It stores the pointer itself, not a copy, so the callback reads the registrant's live object. Every caller has to be updated, including tests, the bench and the structure fixtures, which then register with their phase pointer.

For the threaded store I want a test to pin down three things. First, workers that call an entry registered before initDATAthreads get the shared context: sc(2) gives 6 for a shared value of 3. Second, an entry a worker registers uses that worker's own value, and the main thread still sees 6 meanwhile. Third, after exitDATAthreads the merge keeps the last writer's entry along with its context, so sc(1) equals perworker[kWorkers-1]. Each check in the workers runs 200 times per worker so that races show up.